In the benchmark helper BenchTitles, the static name table is called `family`. Nearby code uses PascalCase for such tables, so this one breaks the project's naming style. It should be renamed to match. The titles the function produces must stay exactly the same.

BenchTitles builds Count distinct participant titles. Each index i that is not a multiple of 3 gets a Chinese surname, taken from a static table of eight at position i % 8, followed by the number i. Multiples of 3 get a seven-digit zero-padded number. The table is a static local array named `family`. It is singular, which reads oddly for a table of eight entries, and lowercase, which does not match the PascalCase style used here. Renaming it to the plural `Families` fixes both. It is only referenced once, in the loop, so only that reference needs to follow the rename.

This is a name-only change. The eight surnames, their order, the i % 3 and i % 8 logic and the padding argument all stay as they are. Benchmark inputs therefore stay byte-identical. No new test is needed. At most, I can check that the output for a given Count is unchanged and that the names are still all distinct.